When the product ini and its signature are fetched, neither file has a size known in advance. A mirror can therefore keep sending data without end and fill the temporary directory. Each of these downloads should stop once it grows beyond a sane size for its kind of file. The mirror should then be charged, and the file fetched again from another mirror, just as happens today when a file exceeds its expected size.

In makeSubtasksAndStart the ini and its signature are each queued as a DownloadTaskSpecification with an expected size of -1. This happens on a retry, or when no local copy exists. In readData the only guard against oversized data applies when initialExpectedSize is at least zero, so these two downloads are unbounded. I want the same treatment here: errorRetry, a charged mirror, a deleted partial file and a fresh mirror. I won't pretend a size is known. Passing a fake expectedSize would also change progress reporting and produce the "expected N bytes" message. Instead I'll give the download a separate size limit that applies only when no expected size exists, and word the message as "the limit of N bytes".

In this file I'll fold the two near-identical branches into one small local helper that creates the download, sets its limit and adjusts checkWeight. The ini gets a generous bound and the signature a small one. Both are constants on the class so tests can refer to them. A test should make mirror A send the file one byte over its limit with no Content-Length. It should then check that the overflow message appears exactly once, that A has one error, that B serves the file once, that the signature check passes without a retry, and that the local ini matches the release.